The scrolling benchmarks (the waterfall collection view one and the table one) each carry their own copy of a thread-CPU-time helper. Each also repeats the same sort-then-pick code for median, p99 and worst frame times, and for CPU and layout times. The copies can drift, and adding a new scrolling benchmark means pasting them again. I want one shared place for the thread CPU clock and for reporting these spreads. Every benchmark must keep reporting the same counter names and values as today, so existing results stay comparable.

Today BM_ScrollWaterfall2000ItemsTwentyScreens defines its own threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. At the end of the benchmark it sorts frames, cpu and layout in place. For each it writes median (element size/2) and worst (the last element) counters, and for frames also p99 at index (size-1)*0.99. Every counter falls back to 0 when its vector is empty. The table benchmark has the same code, minus layout. The counter names follow one pattern: median_, p99_ or worst_ followed by a suffix such as ms, cpu_ms or layout_ms.

I'll add a small header-only bench/frame_stats.h in a benchframes namespace. It holds an inline threadCpuMs and a reportSpread that takes the state, the suffix, the samples, and a flag that asks for p99. Each benchmark keeps calling threadCpuMs unqualified through a using-declaration, so the frame loops don't change. The helper takes the vector by value and sorts its own copy. The callers' vectors are no longer sorted afterwards. Nothing reads them after the counters are set, and cold_worst_ms uses max_element on a separate vector, so it doesn't care. The frames counter stays in the caller because it isn't a spread. Defining the p99 index and the empty-case zero in one place is the real gain: the two benchmarks can't diverge.

Each benchmark file still includes <algorithm> for max_element. The header needs <ctime> for clock_gettime and must be reachable on the include path as "bench/frame_stats.h". That probably needs a look in the build setup. For a check, the counter names and values reported before and after should match exactly: median_ms, p99_ms and worst_ms for frames, no p99 for cpu or layout, and zeros when a vector is empty.